The MiniDumpWriteDump callback-order test trips compiler diagnostics. One comes from binding a packed structure's BaseOfImage field by reference inside EXPECT_EQ. The other is a bare EXPECT_GT used as the unbraced body of an if. I want the test to build cleanly with warnings enabled while asserting exactly what it asserts today.

The test's callback lambda records the callback types it is asked about, the thread ID and the module bases. Afterwards it compares modulesAsked[i] against (*modules)[i].BaseOfImage. EXPECT_EQ takes its arguments by const reference, so passing a field of a packed struct binds a reference to a possibly misaligned member. Compilers such as GCC and Clang warn about that, or reject it outright. The fix I want is to copy the field into a local const ULONGLONG first and compare against that. I'll add a short comment so nobody "simplifies" it back. A cast or a pragma would also silence the diagnostic, but it would hide the issue instead of avoiding it.

Separately, EXPECT_GT expands to a macro containing its own if/else. Used as the unbraced body of `if (input.CallbackType == ThreadCallback)`, it provokes dangling-else warnings. Wrapping it in braces fixes that with no change in behaviour. The assertions and expected ordering stay the same. Other tests that pass packed fields to EXPECT_* macros probably need the same copy and still need a look.